The calculators use C++20 range algorithms (find, count, all_of, transform) throughout. These are probably missing or incomplete in the standard library on at least one toolchain we target, so the calc, page and test code fails to build there. I want the same lookups to compile everywhere with unchanged behaviour.

In this file, Named looks up a table row by name with std::ranges::find and a projection onto &Row::name. It returns the result directly as a const Row*. IndexOf finds a name in a span and subtracts names.begin(). The cause is likely the standard library, not our code, so I am moving every find, count and all_of call site onto a small brindle::ranges set of algorithms in calc/range_algorithms.h. I prefer this to rewriting each call with iterator pairs, which is noisier. Inside namespace brindle a plain ranges::find resolves to our version. The test file has to spell it brindle::ranges. Where only one std::ranges::transform is used, on a std::string, plain std::transform is simpler.

The replacement must match the std behaviour these callers depend on. On a C array, find must return a pointer, because Named returns it as const Row* and compares it with std::end. On a span it must return a span iterator. It has to take member-pointer projections, and it has to compare values of different types, such as std::string against string_view names. all_of must be constexpr, because a static_assert uses it. Tests should check lookups that hit and miss on arrays, spans and vectors, including projection, and the golden calculation rows should still pass.